The default grid print template can only put a sum in a column's footer. Columns that should show a row count, or a fixed caption in the totals band, get nothing there. The "合计" label logic also only checks for a sum, so it can collide with other footer content. Printed grids should support count footers and fixed footer text. The totals band should appear whenever any column has footer content.

Today defaultGridTemplate adds a totals item for a column only when c.footerSum is set. That item is a Sum(field) expression, right-aligned and formatted with c.displayFormat. anyTotal is raised only in that case. So a column wanting a count, or just a fixed piece of text, has no path into the totals band. The "合计" label goes into the first column whenever that column lacks footerSum.

I'll extend the branch instead of adding parallel ones. A sum or a count both become one expression item, using Sum(field) or Count(). When footer text is given it serves as that item's format; a plain sum with no text keeps displayFormat. Otherwise, a non-empty footerText alone becomes a right-aligned Text item. Every case sets anyTotal.

The first-column check for "合计" must treat sum, count and text alike, so the label never overlaps a real footer. The old columns.isEmpty() guard can go: anyTotal can only be true after the loop has seen a column.

I still need to confirm that the expression engine accepts a no-argument Count(), and that the value formatter handles footer text used as a format. Tests should cover sum-only (format unchanged), count, text-only, and the label being suppressed when the first column has any footer.